The Solid render target now stores density and depth side by side for each pixel, for the camera and for every light map. Capturing its state must still produce the same state file as before, with a separate density plane and a separate depth plane. A borrowing capture must still write that file without first copying the target's buffers. Restoring a state must put those planes back into the per-pixel samples. Files written before this layout change must stay readable, and new files must be identical to them.

Today a StateBuffer either owns its floats in values or borrows one contiguous span. data() hands that run to whoever needs it, and equality compares two data() runs. Solid's captureState borrows density and depth directly, because each one used to be its own vector. With interleaved samples, the density values sit at every other float starting at the first, and the depth values at every other float starting at the second. Neither plane is a contiguous run any more, so the current borrowing path cannot express them.

I could copy each plane into a fresh vector during capture. That is what the non-borrowing path already does, but a borrowing capture exists precisely to avoid that copy. Instead I'll let a borrowed buffer carry a stride, so that element i is borrowed[i * stride]. The span should cover only (count - 1) * stride + 1 floats so it never reaches past the last sample. size() must then return (borrowed.size() + stride - 1) / stride. A stride of 1 or less forwards to the existing span overload. A borrow with a count of 0, or a capture that isn't borrowing, gathers the values into an owned vector.

data() only makes sense for owned buffers and stride-1 borrows. Reading a file always gives one of those, so restore can keep using contiguous spans. The file writer, however, needs to gather a strided buffer a chunk at a time rather than call data(). Equality has to compare element by element, so that a copied capture and a borrowed capture compare equal. For tests, I want to pin down that the planes match the samples for the camera and for each light, that edited planes restore into the right samples, and that the borrowed depth plane points at the first sample's depth.